check_copies parses every YAML text that contains an "&" where an anchor could start, even when the text has no alias and so cannot expand. The pre-check should parse only texts that may hold an alias, so that texts which merely define anchors, or are not YAML at all, are not parsed needlessly.

Today check_copies skips parsing only when no "&" appears where an anchor could start. That trigger is the wrong marker. Copies come from aliases, so a text with anchors and no "*" followed by a name has nothing to expand, yet it is still parsed. I am changing the gate to look for "*" followed by a name. A bare "*" with no name after it, like the one in "a: [unclosed *\nb: &x 1\n", should not count. Such a text has to pass without parsing even though it is broken YAML and has an anchor. Its own readers report what is wrong with it.

In the test I rename the case to say "Alias" and update its comment. I also add that anchor-plus-bare-star case. The existing cases should still pass. These are the URL text with "&b=2", the empty text, and "a: &x [1\n", which now skips parsing because it has no alias. The expansion tests with real aliases should keep exercising the parse path.